When a SIP call-out is refused outright, for example with a 404 after ringing, the trunk stays seized and silent. The task is retried only after the server's call-out time-out runs out. A refused call should free the line at once and be recorded as a failed attempt right away, with the usual unanswered cause. Calls that simply go unanswered should still end through the time-out.

Today `Board::sipEvents` handles `K::Failed` by dropping the RTP. If the trunk was in ring-back, it switches the line to silence and leaves it seized. The old comment explains why: releasing would end a call that was neither answered nor busy, and that recorded nothing. I am changing the board so that a seized trunk is released as a line that drops ("call failed"). The server should then treat that like any drop before answer. The alternative the old code suggests, keeping silence and waiting out the time-out, is exactly what wastes the trunk. So I release instead, guarded by `c.seized` rather than by the current segment, so that a failure before ring-back also frees the line. Stations keep `stopRinging`.

Tests have to cover both layers. The line test checks that a "reject" peer (180 then 404) gives ring-back, then channel state 0, and no polarity reversal. Here in the notice test I add a "reject" case expecting status 3 and the cause "线路没接好或对方无人应答", the same as noanswer. To tell the two apart, I read the server's log files under `Log` (GBK, converted to UTF-8). I assert that "呼出超时挂机" appears only for noanswer, so the reject path is proven not to go through the time-out. The log directory is wiped per case, which keeps the check per scenario.